When two mods both set text on a game field that already holds child elements, the mod list's conflict tooltip should say that both texts stay, since the game appends each one after the elements. It should not name one mod as the winner, and it should show what the field finally reads as. Today that reporting is not correct.

The tweak compiler's editField currently returns only whether a statement changed anything. It tells the observer that a field changed, but not how. When text is set on a field that holds an element, the text goes after that element, and a later set goes after the earlier text. Both texts survive, so treating the later mod as overriding the earlier one is wrong. The compiler now passes a FieldEffect to fieldChanged: Written, Appended, or Cleared for an invalid value. The conflict logic behind the mod list's tooltips probably needs to treat Appended as "both stay" rather than as an override. That code still needs a look. Only a plain Set of text counts as appending. Adding a field with a new name, a colour and an invalid value are other cases, and the compiler tests cover those.

For this test I extend the existing conflict scenario. I write a Stuff.xml whose XLinkDetails Gadget has a Link holding a Value of "boom". Anvil and Bolt each set Link. I uncheck Clay to trigger a refresh and wait for the update. Then I check that Bolt's tooltip ends with the French line. That line names both mods, says their text stays because the field contains elements, and gives the joined reading « boomba ».